The source files don't follow a consistent format. Include lists are not sorted alphabetically, and long calls are wrapped at a narrower width than the other files use. Reformat the code so that it matches the project's formatting style. Its behaviour must not change. The goal is to make diffs and reviews less noisy.

In the item import runner, the includes are out of order. The "ui/widgets/ImportFile.h" include sits between "core/db/Tdm.h" and "core/frame/Messages.h", so the core headers are not grouped together. The QProgressDialog constructor call also breaks after the `0` argument, which is a narrower line width than the wider wrapping used elsewhere. The same drift probably exists in the party import box, the stock-take screen, the trade price tests and possibly other files, so I'm applying one formatting pass across the project instead of hand-editing this one file. That keeps every file consistent with one style. Editing files piecemeal would let them drift apart again.

The change is whitespace and include order only, so nothing should behave differently. Reordering the includes is low-risk but not guaranteed to be harmless. If a header depends on something an earlier include brought in, the new order could expose that missing include. I still need to confirm that everything builds and that the existing import and screen tests pass unchanged. No new test is needed.